When a link fails mid-session, the console session copes badly. If the serial adapter is pulled out, the user gets a message box, but the work log records nothing and the port never comes back on its own. Serial receive overruns drop bytes without a word. If the F320 bridge's reader stops, its replies are no longer read until the next write happens. A running test sequence also pays no attention to open message boxes or to the USB link still being busy with the previous frame. Stop can also be queued behind frames that are waiting.

The wanted outcome:
- Log link faults and recoveries.
- Reconnect automatically.
- Keep sequences in step with the link and the user.
- Make Stop go out first.

Today the constructor wires up a small set of signals. `serial_`'s `received` goes to `MSComm1_OnComm`, and `deviceLost` shows `kPortMessage`. The USB sender's `bridgeNotFound` and `workLogLine` are handled, as is the bridge's `inputReport`. Nothing listens for the bridge's read failing. Nothing records the port loss in the work log. Nothing tells the step player when it may continue. The port service now closes a lost port and watches for it to return. It emits `reopened` and `overrun(bytes)`, and it offers `stopWatching()`. The bridge is expected to report `readFailed` with a reason. The session should turn all of these into work-log lines.

The constructor is getting crowded, so I'm moving the link wiring into `connectLinks()`. The bridge-specific connections return early when there is no bridge.

When the port is lost, `onPortLost` logs the COM number and the port's `errorString()`, then still shows the existing message box. `reopened` logs that the port is open again. `overrun` logs how many bytes were lost.

For the bridge, the reader stopping is the problem. I'd rather not wait for the next write to rediscover it. So `onBridgeReadFailed` logs the reason and starts a `bridgeWatch_` timer at `kBridgeWatchIntervalMs`, which is 1000 ms. Each tick, `lookForBridge` calls `bridge_->find()`. On success it stops the timer and logs that the F320 is back. A manual `findBridge()` that succeeds should also stop the watch. The public `watchingForBridge()` lets tests see whether the watch is running.

Choosing a link should end the search for the other link's device. Picking serial stops `bridgeWatch_`. Picking USB calls `serial_->stopWatching()`. Otherwise a dead COM port would keep being probed while the user works over USB, or the reverse.

For sequences, the player gets a ready check through `sequenceMayGoOn`. It is true when `gate_` is not open and the USB link, if chosen, is not `busy()`. This means a message box pauses the sequence. On USB, the next step's wait starts only after the previous frame has gone out. The player is nudged with `readyChanged()` on the USB sender's `frameFinished` and on the gate's `allClosed`. I prefer this to polling because it reacts exactly at the moment the condition changes. The countdown timer connection moves up in the constructor but is otherwise unchanged.

In `stop()`, I call `dispatcher_->dropWaiting()` after stopping sequences and before sending Stop. That way Stop is not queued behind chunks still waiting for the USB link.

Tests, using the session fixture with a pty port and the emulated bridge, should pin down the following:
- Closing the far end of the pty produces the port-lost log line and the message box, and reopening produces the return line.
- A bridge read failure logs its reason and starts the watch, and the watch stops once the bridge is found again.
- Switching links stops the other link's watch.
- A sequence does not advance while a message box is open.
- Stop leaves no waiting frames ahead of it.